Today the evolve method, where the user supplies the training and validation functions, keeps the Python interpreter lock for the whole of variation: building the initial population and making each epoch's candidates. Other Python threads stall throughout, and the work uses a single core. Variation should run without the lock and spread across threads, while Ctrl-C and other signals can still stop it and surface as the usual Python exception. Results must not depend on the thread count. The model should also be protected against being trained by another call at the same time.

Right now FuncEvolveRun::run builds population_ straight from model_->network with initialPopulation. runEpoch calls makeCandidates on the moved population, and both calls happen with the interpreter lock held. Between epochs the only signal check is PyErr_CheckSignals at the top of the loop. During variation nothing else can run Python, and an interrupt waits until the whole generation step is done. The shared generation code now has an EvolutionRun with its own key, stream and a poll. Its forEach throws Interrupted when the poll says stop, and initialPopulation and makeCandidates accept that run. This loop can use those overloads.

I'll create one EvolutionRun per call, before the initial population, and pass it to every runEpoch. That way step numbering and the derived streams continue through the whole call instead of restarting each epoch. Its poll is a member, signalsAllowGoingOn. While the lock is released, the poll has to ask the ReleasedLock object, because only that object can check signals properly from there. When the lock is held, plain PyErr_CheckSignals is enough. So I keep a raw pointer, unlocked_, to the active ReleasedLock and fall back when it is null.

A small template, withoutLock, wraps each variation call. It creates the ReleasedLock and records it in unlocked_, and clears the pointer in a local guard's destructor. That guard is declared after the lock, so it runs first and the pointer never dangles. The template runs the work and turns Interrupted into false. I chose a catch at this boundary over checking a flag afterwards because forEach already reports a stop by throwing. The handler's Python exception should already be set by then, so returning nullptr or false reports it. One catch: while unlocked, the work must not touch any Python object. Another Python thread, or the user's own functions if the run goes on, may change model_->network, so I copy it into a local Network before releasing the lock. makeCandidates works on population_ and fitness_, which are C++ members, so that part is fine.

The model can still be changed by another thread during the lock-free stretches, so a second evolve or fit on the same model should be refused. Model_func_evolve takes a TrainingClaim on the model before building the run and returns nullptr if the claim fails, presumably with an error set. I need to confirm TrainingClaim sets an exception on failure and releases the claim on every exit path. I also need to check that a ReleasedLock's destructor reacquires the lock before the catch runs.

Tests should check four things. The same seed gives identical populations and histories for different thread-pool sizes. A KeyboardInterrupt raised during variation propagates out of evolve as a Python exception. A second evolve on a model that is already training fails cleanly. Other Python threads make progress while variation runs.